When kv120-config receives a termination signal before its window is up, for example while its start-up message box is still waiting, the signal is not handled. The program should close cleanly in every such case. The test for this state should also confirm that the program is really waiting.

The test file drives each program into a state, then sends it signals. For kv120-config, the "ready" check for the start-up message state always returns true. So the signal may arrive before the program is waiting at all, and the test cannot tell that apart from a real wait. In the program, handOverTerminationSignals was only installed just before app.exec(). Any signal during the start-up message box fell through to default handling. I am moving that installation earlier in run, so that a signal ends any running event loop, the message box's included. The window is exec'd only if no signal is already pending, and a pending signal returns exitStatusForSignal.

On the test side I need a readiness check that says the process is actually blocked in its event loop. Reading /proc/<pid>/wchan and looking for "poll" is cheap and fits how holdsOpen already reads /proc. The failure text becomes "the window was closed", matching the message the program prints on stderr. This is probably Linux-specific, and a wchan read can fail or be empty. Either case simply counts as not ready yet. The test should pin down that the signal arriving during the message box gives the signal exit status and that stderr message.